DocumentGenerator builds its sample trees by hand. It creates the "Engine" root with a workspace tag, then the controller, group and item nodes, choosing each key, caption, image and tag itself. This repeats the rules the editor follows when it adds the same kinds of nodes, so the two can drift apart. A generated document could then differ from one a user builds, in key format, images or placement. Generated documents should come out exactly as if the editor had built them, so that tests and benchmarks built on them stay faithful.

Today `generate` sets up every node inline. The root is added with key and caption "Engine" and the `RootPellor` image, and gets a freshly initialised `clsPellorWorkspace` as its tag. Each controller node is keyed "Engine\" plus its name and gets `insertedControllerImage(0)`. Each group node is keyed from the controller node's key plus a backslash and the group name, with the `Group` image. Items are keyed by `item->FullName()` and get their image from `LinkItemImage`. Items go under the group node when they are group members, and straight under the controller otherwise. All of this is a second copy of how the document places nodes, and only convention keeps the two copies in step.

The editor's node-adding rules are now being pulled out of the GUI-side `ConfigTree` into a core `TreeRules` helper that works on a bare `NodeTree`. The updated UI test already builds its small document through `TreeRules::AddWorkspaceRoot`, `AddCtrlList` and `AddItemList`. So the generator should call those same entry points: `AddWorkspaceRoot` for the root, `AddCtrlList` per controller, `AddGrpList` per group, and `AddItemList` for every item. I could keep the hand-built code and just match the keys carefully, but then the drift problem remains. Routing through the rules means the generator gets whatever the editor does, by construction.

This shifts a responsibility. The generator no longer hands a parent node to each add. The rules must find the parent from the model object itself. For a grouped item, that means the item's controller name and its bracketed group prefix from `Initialize(ctrlName, '[' + grpName + ']' + bare)` together with `IsGroupMember`. I still need to check that `AddItemList` resolves that to the group node, and that `AddGrpList` finds the controller by the group's controller name. The controller image is another thing to check. If `AddCtrlList` picks something other than `insertedControllerImage(0)`, generated trees change slightly, and that is the intended outcome. The root now comes back as a `TreeNode*` that I mark expanded. The `clsPellorWorkspace` include goes away here, because the rules now create the workspace tag.

The naming, numbering and `fillItem` data stay as they are. So do the split between grouped items and those beyond the group capacity, and the early stop on `made < shape.itemsPerController`. Only how nodes enter the tree changes.

A test should generate a small shape and check that each controller ends up with exactly `itemsPerController` item descendants. It should check that group members sit under their group node and the leftover items sit directly under the controller. The root should be "Engine", carry a workspace tag and be expanded. Ideally the test also compares the generated tree against one built through the editor's own add path for the same shape, checking keys and images node by node.